Each service decides on its own whether to accept a request in the current work mode, and refusals are logged inconsistently. I want one shared check with one log format. A refusal should be a warning when work is lost, such as a dropped stitch frame, and routine information otherwise, such as a preview in the wrong mode.

State already exposes workMode() and currentWorkModeName(), and the "state = " log lines go through workModeName(). Today each service probably compares the mode itself and writes its own "ignored" message, possibly at differing levels. I plan to put the gate on State as a const method. It takes an initializer_list of the allowed WorkMode values and a short description of the request. It returns true on a match. Otherwise it logs "state = <mode>, <what> ignored" and returns false. A plain bool return with a fixed message, rather than a callback or a per-caller format, keeps the call sites uniform. A small enum picks the log level, WARNING for LosesWork and INFO for Routine. Routine is the default, so quiet callers stay short.

The mode is read once, so the logged name matches the value that was checked. An empty list refuses everything. The callers still need a look so they can move to this check and pick the right Refusal. A test should cover acceptance for each listed mode, refusal for an unlisted one, the exact message text, and the log level for each Refusal value.